The settings file reader and writer carry their own logic for choosing between CP932 and UTF-8 behind a byte order mark. Other parts of the system that write files, such as CSV exports, now need the same rule. The rule should live in one place, so every file the system writes follows it the same way and reads back unchanged.

Today IniFile keeps its own Utf8Mark constant. On load it checks for that mark. If the mark is there it decodes the rest as UTF-8, and if not it uses Cp932::decode. On save, updateFile asks Cp932::roundTrips whether the text survives CP932. If it does, the text is encoded that way; otherwise the file gets the mark followed by UTF-8. The CSV writer elsewhere used to refuse values that CP932 could not carry. It no longer does that check, so it probably needs the same fallback. Copying the mark and the branch again would let the two copies drift apart.

So the mark and both directions move into the Cp932 namespace as encodeFile and decodeFile, and IniFile calls them. Its behaviour should stay byte-for-byte the same. A file with a leading mark is read as UTF-8 with the mark dropped. A file without it goes through CP932. Text that round-trips is written with no mark. The comment in updateFile still explains why. Tests should pin down these cases. A "josé" value comes back unchanged, and an all-CP932 value is written without the mark.